The audio mode dialog currently takes whatever font the desktop gives it. On some desktops the preset "all on / off" buttons then draw at a size the dialog was not designed for, and their captions can wrap or get clipped. The dialog should always use its design font, with the preset buttons matching it, so that every caption fits on one line in both supported languages.

Right now the AudioModeDialog constructor sets the object name, the colours and the design size in twips, but it never sets a font. The form and its children therefore inherit the application or desktop font, while the layout is sized for the design font. That design font is probably what a default-constructed FontSpec describes. I want to set it once, on the form, with setFont(to_qfont(FontSpec{})) before resize. Child controls then inherit it through Qt, and the preset buttons, which probably copy the dialog's font, end up with the same face and size. The alternative is to set a font on each button. That would leave the other controls on the desktop font and spread the choice across several places. Fixing it at the form keeps one source of truth.

The test needs to pin down two things. First, each of the three preset buttons from key_audio_mode_all_on_off reports the same font name and size as font_spec_of(d.font()). Second, after set_language_dis_____audio_mode_config switches Language between 0 and 1, each caption's Canvas::text_extent plus a margin of 8 in width and 4 in height fits within the button. Checking both languages matters because caption lengths differ. I still need to look at whether the button code copies the font at creation or follows later font changes.